The tier-2 code (progression, tile building, packet reading) takes the whole decoder object and reaches into its private fields. That ties packet decoding to the decoder's internals and makes it hard to test or reuse alone. The tier-2 functions should depend only on the state they need.

Today progression_setup, progression_restart, poc_record and the tile-building helpers all take a jpcdec*. They read d->Csiz, d->tileNum, d->tiles, d->ops and d->reader, and they report errors through ctx_fail(d, ...). Because of this every tier-2 source includes the decoder's implementation header. I want them to take a narrower Tier2* instead. That object owns the tiles and packet_damage and reaches the image parameters, the memory ops, the failure context and the reader through t2->in. The other option is to pass several separate arguments (ops, Csiz, tiles). That gets clumsy quickly, and a single tier-2 handle keeps the signatures stable.

In this header only the progression_restart declaration and the usage comment change. The implementation, tile.h, the build-steps header and packets.cpp all switch to Tier2 together, and each caller in the codestream layer probably still needs a look. Behaviour should not change. A test should pin down that CEpoc 0 still becomes 256 or 16384 depending on whether Csiz is at most 256. It should also check that a failed allocation during restart still reports kMsgNoMemory and returns 0.